The sources no longer follow one layout. In this namespace-handling file the loops and ifs put their opening brace on its own line, and the struct does too. The closing namespace comments have one space before them, and the padding in the custom-order prefix table is uneven. Other files mix styles in other ways. I want all of it brought to the project's single formatting style, so that later changes show only real edits and not layout noise. Nothing about behaviour may change. In particular, the order in which prefix overrides are exported must stay exactly as it is.

Right now this file uses its own brace layout. The `struct BuiltIn` and every `while`, `if` and range-`for` in `ParseDeclarations`, `ParseCustom`, `GetCustom` and `GetSelectionNamespaces` put `{` on the next line. The member function definitions also open on their own line. The two closing `// namespace` comments sit one space after the brace. `kCustomOrder` is padded so that its columns line up, but its fifth column carries one space more than its widest entry needs. None of this is wrong, but it differs from the style the rest of the code is moving to, so every edit here risks a formatter churning unrelated lines.

The rule I read from the neighbouring files is specific. Functions, classes and enums open on their own line, as `class FaultSet`, `enum class Kind` and the test helpers show. Structs and control statements keep the brace on the same line, as `struct Fault` and the `if` in `SoapFault` show. Trailing comments get two spaces. So here I attach the braces of `BuiltIn` and of the loops and conditionals, leave the function definitions as they are, widen the namespace comments to two spaces, and let the table be realigned. I do this as one mechanical pass over whole files rather than fixing lines by hand as I touch them. Piecemeal fixes would keep the mixed state alive and make every later review noisier.

The risk in a pure reformat is an accidental semantic edit. In `kCustomOrder` only the whitespace between entries may move. The sequence from "SOAP-ENV" through "tns1" decides the order `GetCustom` emits overrides, so it must come out identical. In the other files, long string concatenations are rewrapped, such as the envelope in `SoapEnvelope` and the expected text in the envelope test. I need to check that no literal is split or joined differently and that no operator lands inside a string. Comments in the `Fault::Kind` enum are only realigned, so their wording must not change.

No new behaviour is added, so no new test is needed. What should pin this down is that the existing suites pass untouched, above all the envelope tests that compare exact generated text and whatever covers `GetCustom` and `ParseCustom` ordering. Running the formatter over the changed files again should probably also produce no further edits, which shows the layout is stable.